The HMDR prior file loader stops the run on an empty or whitespace-only line with "have invalid data". Users often leave blank lines in hand-edited prior files. These lines should be skipped. Errors on the remaining lines should still name that line's number in the file itself.

Right now loadHmdrPrior counts lines itself in a for loop over C_file.gets. It halts when find_first_not_of(S_ws) finds nothing, so a blank line ends the run. Other loaders are moving to getsFilled, which skips empty and blank lines, and they take the number from the stream's lineNo(). I'll use the same here. If I kept the local counter and only skipped blank lines inside the loop, the same skip logic would be repeated in each reader. The numbers would also drift unless the counter went up on skipped lines. lineNo() counts blank lines too, so messages keep matching the file.

With the blank-line halt gone, N_at still gets computed. Blank lines no longer arrive here, so the npos case goes away. The later "Line [%d] in file [%s]" messages should cast N_line, now uint64_t, down to int. The death tests need updating: the two blank-line refusal cases go. In their place goes a file with an empty line, then a whitespace line, then a short "v3 v4" line, and it must report "Line [4]". PriorFile should pass with blank lines mixed in.